Several test sources no longer match the project's formatter style. Many lines run past the column limit, and long initializer lists, lambdas in tables and chained calls are laid out by hand in ways the formatter would change. As a result, running the formatter over the tree produces unrelated churn, and any format check on these files fails. The tests should be brought in line with the formatter's output so that formatting is stable and future changes show only real edits. Test behaviour must stay the same, down to the exact bytes in every string literal.

The dump-stream test has several lines that are too long. These include the second `db.WriteAt` call in `Rename`, the `files` table of name and lambda pairs, the `searches` array, the `EXPECT_NE` that looks for the escaped "odd bytes" name in the JSON index, and the "(walked twice)" `expect` call. From the lines that the formatter leaves alone, the limit is probably 100 columns. The other test sources have the same problem: the check-window test, the sample-people table and the same-name reorder cases. So I am reformatting them all together rather than one file at a time.

The cause is hand layout rather than any logic problem. Entries were packed onto as few lines as possible, which goes past the limit. Where the formatter does not bin-pack, it wants one element per line, so `Place` becomes one enumerator per line and each `Person` initializer lists one field per line. I am not going to tune the formatter config to fit the existing layout. It is the project's style, and the cheaper stable fix is to accept its output exactly. Hand-tweaking toward "close enough" would just drift again.

The main risk is changing what the tests compare, so string literals need care. The "odd bytes" name is written as two adjacent literals, "...\xe9\xff" followed by "e/ ". That split matters: without it, the hex escape would take in the `e`. The formatter moves the second half onto its own line, but the literals are still adjacent, so they join into the same bytes. The same applies to the escaped JSON needle in `EXPECT_NE`. The trailing comment on the "odd bytes" lambda, listing quote, backslash, controls, 8-bit and trailing blanks, stays attached to the lambda's opening line.

In the check-window test, the early `return` for a byte view moves under its `if`, with the comment kept next to it. The clipboard comparison's `.join('\t') + '\n'` gets broken across lines but still evaluates the same way. I also need to confirm that wrapping the lambda in the "link above the bound" entry onto one line doesn't change capture or semantics. It is a single statement, so it doesn't. No identifiers, values or argument orders change in any file.

No new test is needed, because the existing tests are the check. They should build and pass unchanged, and running the formatter over these files afterwards should produce no edits. That idempotence is the property I actually care about. I will also probably check whether any other test sources still differ from the formatter's output, so the tree ends up consistent.